The toolkit's result handle, vtk_DCR, does not yet answer the graph questions its callers rely on. Callers need to count the nodes of the output graph, read node positions and ids by list index, look up a node's position or surface normal by node id, and get pose angles or a pose matrix when only the main spatial graph's principal matrix carries the pose. They also need setFaceCoordinates to seed detection from two eye points and a mouth point. Errors must follow the toolkit's usual vtk_Error and vtk_BoundsError texts, so existing callers keep working.

Today the handle's tests cover only the fresh handle, confidence, and pose, age, light and box read from their own slots. Nothing covers the graph-backed part of the interface. The other sources now implement it on top of the common DCR's slots: epi_TOOLKIT_GRAPH for the output graph, epi_SURFACE_GRAPH for normals and epi_MAIN_SPATIAL_GRAPH for the input graph. This test file has to pin those semantics down. It needs egp_init() next to epi_init() in SetUpTestSuite so spatial graphs can be stored. It also needs a small graphOf helper that builds a graph from (id, x, y, z) rows, and the vde pose header to build an expected matrix.

Lookups go two ways, and the tests must keep them apart. nodeXPosition, nodeYPosition, nodeZPosition and nodeID take a list index. With no output graph they throw a vtk_Error whose exact text is "no position information available" or "no node ID information available". Out of range, both 3 and -1 on a three-node graph, they throw vtk_BoundsError starting with the signature and "indexA = ". getNodePosition takes a node id, returns false when the id is absent and accepts null out-pointers. With ids 0, 1 and 45, id 45 resolves to list index 2, and id 2 is not found. When two nodes share an id, the first one wins.

Bad slot contents are handled differently in different places. numberOfNodes returns 0 when the slot is missing. When the slot holds something other than a graph, such as an ebs_IntObj, it reports a vtk_Error that wraps the underlying ert_Error. getSurfaceNormal, by contrast, simply returns false both when epi_SURFACE_GRAPH is missing and when it holds the wrong type, and it returns true once a graph with that id is there. I want each of these pinned so a later refactor can't quietly unify them.

For pose, the principal matrix of the main spatial graph is a fallback. I build it from vde_poseMat with angles 10, -25 and 40 and scale it by 2, so the test proves the implementation removes scale rather than reading raw entries. getPoseAngles should recover the angles to within 1e-3, and getPoseMatrix should return the unscaled rotation to within 1e-6. epi_POSE_INFO still takes precedence even when it is too short: with only two floats it yields false rather than falling back to the graph. getPoseMatrix with nothing present must return false.

setFaceCoordinates builds the input graph with ids 0, 1 and 45 for left eye, right eye and mouth. Coordinates above 1e10, or NaN, mark a point as absent. The comparison is written so NaN fails it. Fewer than two points remaining is an error with the exact "Too few face coordinates" message. On success the detection slots are reset, so epi_POSE_INFO disappears and the main graph is replaced. On failure nothing changes: pose info stays, and the stored graph object is the same address as before. The test also checks that the input graph never shows up in numberOfNodes, because that reads the output slot.

I'm choosing exact string comparisons for the messages that are fixed and StartsWith for the ones that embed runtime values or nested errors. That way the wording callers may parse is locked, without over-specifying the formatting of indices or the wrapped ert_Error text.